The lesson-opening benchmark only reports resident memory after each round of opening and closing every window, plus the growth between the first and last round. Resident size cannot tell a real leak, meaning objects left alive after windows close, apart from memory the allocator keeps around for reuse. As a result, a rising number can send someone chasing a leak that does not exist. The benchmark should also report how much heap is actually in use after the first and last rounds. A flat or rising heap figure would then separate the two cases.

Right now the child process started with --cycles clicks through every lesson's menu button each round. It flushes deferred deletes and then prints "round N <resident MiB>". The parent, BenchLessonOpening, reads lines of exactly three words that start with "round", collects the resident values, and prints first, last, maximum and a signed growth. The trouble is that glibc rarely gives freed memory back to the system. Resident memory therefore stays high after windows close even when nothing leaks. Something like the pixmap sharing being introduced elsewhere is hard to judge on that number alone.

I'll have the child also print mallinfo2().uordblks, converted to MiB, as a fourth word. That is the number of bytes in allocated blocks, so it falls when objects are really freed, whatever the allocator keeps. Using mallinfo2 ties this file to glibc and needs malloc.h. The older mallinfo uses int fields, which can overflow, so it is the worse choice. I'll put a comment next to the print explaining why the heap figure is there.

The parser must change with the format. It should accept only four-word lines starting with "round" and fill a parallel heap vector alongside the resident one. Both vectors are pushed together, so the existing check of resident.size() < 2 covers heap as well. Old three-word output would now be skipped, which is fine because the parent only reads lines from the child it has just started. The summary will say "after the first round" and drop the growth figure in favour of heap in use after the first and last rounds. To check it, I'll run a few rounds and confirm that heap after the last round does not rise above heap after the first.